marlet takes its file names as given. An output named like one of its inputs (-i, -b, -c, -map, or a pair list that was actually opened), like the other output, or with an empty name is not refused before the run. The seed file's place is only tried after the network is loaded. In a team run, every process creates the JSON report and the seed file, not just the one that writes them. The in-sample benefit can also overflow to infinity when the benefit is huge. These clashes should be refused up front, outputs should belong only to the reporting process, and the estimate should stay finite.

Right now runAfterPairs reads the options, seeds rand and emplaces the JsonReportFile straight away. It then loads the inputs and builds the HyperGraph. Only after that does it create the AtomicFile for the seed file. Nothing compares the output names with the inputs or with each other. An -o equal to -i, -b or -map could therefore be opened as output after the same name has been read as input. Two outputs with one name would collide in the same way. Every process runs this, so in a team run each rank also creates both files, even though only the rank with team->reports writes anything.

I want the names checked before anything is loaded or created. The shared helpers now offer checkFileNames. It refuses an empty output name and any output that clashes with an input or another output, using fileIdentity. Absent files and empty input names are skipped. So I'll add a small checkMarletFiles that builds the inputs from -i, -b, -c, -pairs and -map, with value_or("") for the optional ones. The outputs are -o plus -json when it is given. The pair list needs care. It counts as an input only when pairs.name() is not ReferencePairs::kNone and the file actually exists. A name that only points to where pairs would be written is not an input to clash with. The check runs right after readMarletOptions and the -ratio note, ahead of std::srand.

Then I'll move the seed file's AtomicFile up next to the JSON report, so an unusable place is refused before loading rather than before sampling. Both become std::optional and are emplaced only when team is nullptr or team->reports. That matches how the progress line already limits itself to the reporting process. Later the seed file is written through *out. I still need to confirm that non-reporting ranks never reach writeSeedFile, because on those ranks the optional is empty. I'm dereferencing *c.seedFile unconditionally. That is probably fine because readMarletOptions requires -o, but I should verify it.

loadGraph now takes the program name so its new notes say which program is speaking, and marlet passes "marlet". Its header check on arc counts and its LT in-weight note come along with that for free.

In fillReport, inSampleBenefit is computed as getPositiveBenefit() times coverage over hyperedges. Applied to a very large benefit, the product can overflow to infinity even when the ratio is small. The estimate code now has scaledEstimate, which multiplies first when the product is finite and otherwise scales by the ratio. I'll use it here too, so both figures are computed the same way. I'm including estimate/estimate.h for it. The other obvious option is to always divide first, but that would change the rounding of ordinary runs, and the helper keeps those unchanged.

Tests should cover several cases. -o equal to -i, -b, -c or -map must be refused before any output exists, and so must -json equal to -o and an empty -o. An existing pair list named as -o must be refused, but a -pairs name for a file that doesn't exist must not be. In a team run, only the reporting rank should create files. With a benefit near the double limit, inSampleBenefit should come out finite.